Content copying now runs in the background while the window stays usable. During a copy, choosing another data folder from the main frame would refill the content list under it. That command should be greyed while a copy runs and refused with a message if it arrives anyway.

Today CMainFrame registers ID_SELECT_FOLDER with only an On handler. Nothing greys it, and OnSelectFolder opens the folder browser straight away. Once the copy moves to a worker, the content list can be mid-copy when the user picks a new folder. The document would then reload and the list would refill under the job. The list view is getting IsCopying and RefuseWhileCopying, and its own copy and delete commands are greyed the same way. So the frame can ask GetContentListView rather than keep a copy state of its own, and the rule and its message stay in one place.

I add an OnUpdate that enables the command only when there is no list or the list is not copying. OnSelectFolder itself bails early through RefuseWhileCopying, because a command sent directly still has to be refused before the browser opens. A null list has to mean enabled.

A test should start a copy held open by a write gate and check these things:
- the menu item and QueryCommand both report the command disabled;
- sending it shows the copy-under-way box;
- the browser is not asked;
- the row count is unchanged.

The same test can close the frame afterwards. OnDestroy will call StopCopy, and the test checks that the target folder stays empty and no further box appears.